The CLI subcommands (render, info, demo) each register their options inline, with the name, help text and any checks written again at each call. render checks its block size with its own validator and checks it a second time in runRender. A malformed --param, such as one with no '=' or a value outside 0 to 1, is only refused once the command runs, not while the command line is parsed like other bad arguments. I want each command's options declared once, with ranges and their wording kept together, and malformed parameter settings refused at parse time.

Right now render's add function calls add_option and add_flag directly for the module argument, --input, --output, --block, --param, --no-latency-compensation, --plot and --quiet. The block size goes through blockSizeCheck. It is built on a file-local largestBlockSize of 1 << 20 and hand-writes both the "a whole number of frames from 1 to …" message and the "1 to …" description. runRender then repeats part of that check with its own "--block must be at least 1" error. --param strings are passed through untouched and only go through parseParameterSetting inside runRender. info and demo register their options in the same inline way.

I'll declare each option once, as a constexpr spec in an anonymous namespace. Each spec holds the option name, a member pointer into the options struct, and the help text. Registration then goes through the common addOption and addFlag helpers from option_spec.hpp, and per-command things like required(), allow_extra_args(false) and capture_default_str() stay at the call site. The block size becomes a RangedOption with bounds 1 and largestBlockSize and the unit "frames". The range and its wording then come from one declaration instead of a custom validator per command. largestBlockSize is no longer defined in this file, so it has to be visible from a shared header, probably next to the option spec or the render job. I need to check that it keeps the value 1 << 20.

I could have kept blockSizeCheck and simply tidied it. But a range with a unit is what the spec types are meant to carry, and info and demo move to the same declarations at the same time. One form for every command is better than render keeping its own. Once the range is enforced at parse time, the blockSize < 1 check in runRender is redundant and goes. Before dropping it, I still need to confirm that runRender is only reached through this subcommand, or through another path that validates blockSize in the same way.

For --param I'll add parameterSettingCheck, a CLI::Validator that runs parseParameterSetting on the text. It returns an empty string on success and the CliError's message on failure, and its description is "NAME=VALUE". The shape and the 0-to-1 value are then refused while parsing, in the same way as other bad arguments. The parameter name can't be checked yet, because that needs the loaded module, and findParameter still handles it later. runRender still calls parseParameterSetting to build the settings, which costs a second parse of a string that is already known to be good. That is cheap and keeps runRender self-contained.

There are a few edge cases. The validator's lambda takes the text by reference but only reads it, so the stored value doesn't change. parseParameterSetting must report every malformed setting by throwing CliError; any other exception type would escape the validator, so that needs a look. The --no-latency-compensation{false} spelling has to stay as it is for addFlag to store false into compensateLatency. capture_default_str on --block should still show the default in help.

The tests should pin down parse-time behaviour. -b 0 and a value just above largestBlockSize are refused and the message names the range in frames, while 1 and largestBlockSize itself are accepted. A non-numeric block size is refused. --param without '=' and --param name=1.5 are refused before any module is loaded. --param unknown=0.5 passes parsing and then fails on the name. Required --input and --output still fail when missing. The help output for render, info and demo should still list the same options with the same descriptions.